The player can only play one hard-wired production: its model, music and test act are fixed in the code. We want it to play a piece described in a file, chosen on the command line or through config.ini's piece.file. Without either, it should fall back to the built-in piece, so new productions need no rebuild.

Right now the player constructor takes only the core module. install_production loads "assets/toristin.obj" and the constant music_path ("assets/dat_bass.wav"), and it builds a test_act whose timeline, emitters and lights live in code. To make the production data-driven, I give the player an optional piece file path, defaulting to nullopt, and a piece::piece_data member. The header needs piece/piece.hpp and <filesystem> for that. In the constructor, right after config.ini loads, a given path wins. If none is given, piece.file from the config is used. If neither exists, piece::builtin_piece() is used. This way a piece file that cannot be read fails before the window opens, not after the GL context exists.

When a file is read, its tracks go to sound_state. The model and music then come from piece.model and piece.music, and piece_act replaces test_act. Tests should pin down three things. The argument must take precedence over the config key. The built-in fallback must be used when neither is set. A bad piece file must throw from the constructor.